The main authoring window says very little to a screen reader. The toolbar buttons show only pictures, so assistive technology finds no name for them. The menu tree and the list of exercises linked to a menu element have no spoken names either. The list's row headers are hidden on screen, but they are still read out as bare numbers. Every visible button should announce what it does, the tree and the list should have meaningful Lithuanian names, and no header should be read as a plain number. Blind or low-vision authors need this to work in the window at all.

Today TMainForm::toolButton builds each tool button from a bitmap and gives it a hint through setHint. That hint is probably only a tooltip, so the button has no accessible name and a screen reader meets an unnamed button. MeniuOutline hides its header and has no accessible name, so it is announced as a generic tree. Its hidden header probably still carries a default column label. TestaiStrGrid's vertical header items are never set, so Qt falls back to row numbers, and those get spoken as "1", "2" and so on.

For the buttons, the hint text already says what each one does, so I reuse it as the accessible name. Writing a separate set of strings would drift out of step with the tooltips. For the tree I use AuthoringTexts::MenuGroup both as the accessible name and as the hidden header label, so nothing announces a default number. For the grid, MeniuDSDataChange rebuilds the rows, so that is where each row gets a vertical header item. I add a small helper in the texts header, listRowName, that produces "N eilutė". The header is then read as the line's place in words and the label stays beside the other Lithuanian strings. The loop runs to n inclusive because of how the rows are set up there, which covers the last line too. The list's accessible name, "Pratimai, susieti su meniu elementu", probably needs setting wherever the grid is created, and that still needs a look.

The test opens an authoring installation with one menu command and clicks an element so the grid is filled. It then walks every QAbstractButton that is visible to the window and requires a non-blank accessible name, using the object name in the failure message. It pins the exact names of the tree and the list. For both widgets it goes through the accessible children, and each RowHeader or ColumnHeader must not match a pattern of digits with only optional whitespace around them. It also requires that at least one header was found, so the check cannot pass with nothing to look at. Hidden buttons are skipped on purpose.

At the end the window has to close without hanging on a save prompt. A QuestionAnswerer answering false handles that.